QW_DVR_NET_GetMD5Code is exported but always returns null, so callers get no MD5 digest at all. It should return the hex MD5 text of a memory buffer when given a positive length, and of a named file when the length is zero. Bad input or a failure should give null, never an exception crossing the C boundary.

Today QW_DVR_NET_GetMD5Code ignores both arguments and returns nullptr. Other device stubs are being filled in at the same time (talk, search, download, PTZ), and this exported helper is the last obvious gap at the C API edge. The contract I am following overloads the length: a positive value means data points to that many bytes to hash; zero means data is a NUL-terminated file path. A negative length or a null pointer is rejected up front with nullptr. I am putting the hashing in md5_text.h so the export stays a thin wrapper rather than holding digest code inline.

Md5OfBuffer and Md5OfFile may throw, for example on a read error. So I wrap the call in catch(...) and return nullptr, which keeps exceptions from crossing extern "C". The returned pointer must stay valid after the call. I still need to check who owns that storage, and whether it is per-thread or per-call. Tests should cover: a known-vector digest for a buffer, a file digest matching the buffer digest of the same bytes, null data, a negative length, and a missing file, each giving null without a crash.